The simulated machine used by the tests names its public methods in lowerCamelCase, such as configReads, resetCounters, setLogging, writeLog and addFunction. The rest of the codebase uses PascalCase, as in Count, Entry and ReloadDevice. The simulator's interface should follow the project convention so that test code reads consistently.

The SmallBusListing test ends by checking the read count through sim.configReads(). That count is the empty-slot scan, plus the 15 extra reads per device and the multi-function probes, plus 48 more per function. The same simulator is queried the same way across several test files, through configReads, configWrites, resetCounters, setLogging, writeLog, addFunction, openViews, busInReset and functionCount. All of these sit next to calls like list->Count() and tree.ItemData(), and those use PascalCase. The mismatch is only cosmetic, but it makes the simulator look like a foreign API. The expected arithmetic itself stays the same.

I am renaming the methods on SimMachine itself instead of adding PascalCase aliases, because keeping both spellings would defeat the point. Every caller then has to be updated together. That includes this file's ConfigReads check and the call sites in the scan, service, device and bridge tests. Any other users of the simulator probably need a look too, since a missed one simply fails to compile. No test behaviour changes, so the existing assertions are enough to pin down the result.